Hit distances from the HNSW graph have to be exact for every way a graph can be filled. Cosine distance uses a root (norm) that the graph keeps beside each vector. If that root is stale or in the wrong place, Cosine distances come out wrong without any error. The filling paths are: plain inserts that grow the storage, replacing a stored vector, the batch build, copying a graph, and restoring a graph from its record and attaching vectors afterwards. After each of these, every hit's distance should equal the distance function's value for the stored vector and the query, for all four metrics.

The batch builder now takes each root from the word kept just before its vector in the graph's blocks, instead of recomputing `sqrt(dot_f32(v, v))` in its constructor. The copy goes into a small array that stays in cache. `hnsw_measure` also now prefetches every vector and root before it measures anything, rather than one group ahead. Both changes are about speed, but the builder change makes one more path depend on the stored root being right. Among the metrics, only Cosine reads that root. A root that was never updated, or that sits one slot off after the blocks grow, would only show as wrong Cosine distances. Nothing else would fail.

I want one test that covers each filling path and compares every hit's distance with `vector_distance(metric, stored, q)`. The stored vectors go into a `VectorStore` that mirrors the data. The test builds a graph by inserting 300 vectors, so the blocks have to grow. It then replaces every 37th vector with a copy scaled by -2.5, which changes the norm, so a stale root would give a visibly different distance. Next come `hnsw_build` on the replaced data, a copy of the inserted graph, and `from_record` on its record followed by `attach_vectors`. The last one only passes if attaching sets the roots. A dimension of 19 leaves a tail that is not a multiple of four or sixteen, so remainder handling is exercised too.

Running L2, Dot and L1 as well means the test also checks the paths that ignore roots. It is a useful control, and `hnsw_measure` treats L1 separately. I compare with exact equality. That probably holds only if the kernel and the graph compute the root and the sums the same way, and it should be confirmed, since a tolerance would hide a slightly wrong root. Each search should also return the full 20 hits. The failure message should name the metric and the id.